The supplier invoice screen has two UI text problems. The F8 action label reads "Ultimos Precios" without its accent. The hint next to the toolbar buttons says "Cliente F8", but this screen deals with suppliers. Users get an unaccented word and a hint naming the wrong party. The screen should say "Últimos Precios" and name the supplier, in line with the other order and invoice screens.

In TFRDatosFacturaProveedoresPadre, the constructor creates AcUltimosPrecios with the caption "Ultimos Precios" on F8. Next to the toolbar buttons it puts a QLabel named LUltimosPrecios that reads "(Ultimos Precios artículo - Cliente F8)". The second string was most likely copied from the client-side forms. On a supplier invoice the F8 lookup is about the supplier, so "Cliente" is simply wrong here. The fix is to change the label to "Proveedor", as the purchase order and open order forms already do, and to add the accent in both strings.

I'll keep the object names unchanged: AcUltimosPrecios and LUltimosPrecios stay unaccented because code and styles may look them up by name. Only the visible text changes. The F8 shortcut also stays. The same accent fix belongs in the client invoice, sales and purchase order, open order and delivery note forms, and in the "Últimos Precios " titles passed to TFRConsulta::CreateFromDataset, so that every screen matches. A UI test should check that this form's action text is "Últimos Precios", that its label names "Proveedor", and that F8 still triggers the action.